The template buttons in the input panel (the "<=", ">=", power and square-root buttons) do nothing yet. Clicking one should type its symbol into the main input box and make that box the active control, so a student can enter relations, powers and roots without hunting for the keys. The panel should also light up whichever of the four buttons is under the mouse, and light none when the pointer sits in the gaps between them.

The class already turns a keyboard message into a new input state through AppMessage, which applies the keyboard rules. For the buttons, the simplest approach is to replay a short sequence of messages against the input box. Each handler takes the current Saisie, sets boite_active to MTHX1, and returns the resulting Saisie. The power and root buttons can go through AppMessage, so '^' and the root character get the same handling as typed keys, such as the root expanding to "sqrt()". The relation buttons must not. Their two characters go straight into the text with applique_message, probably because the rules would rewrite '<', '>' or '=' typed in a row. A right-arrow move comes first. On this bypass path the box's change notification does not come for free, so I call MthX1Change myself, but only when the text actually differs from boites[MTHX1]. One private helper, taking the message list and a flag for using the rules or not, covers all four.

The hover test is a pure function of the panel coordinates. The left column is 5 < x < 35 and the right column is 40 < x < 75. The top row is 6 ≤ y < 40 and gives 8 or 9. The bottom row is 40 < y < 75 and gives 6 or 29. Anything else, including x between 35 and 40 or y exactly 40, gives 0. The header needs a declaration and an include of initializer_list. Tests should pin down: "x" at cursor 0 becoming "x<=", "2" becoming "2sqrt()", "x" becoming "x^" with the step recorded in etapes, the active box being MTHX1, and each hover cell plus a gap and an out-of-range point.